When the game window loses focus, the game keeps running. It goes on drawing frames and advancing its animation and title clocks as if the player were still watching. Losing focus should pause the game until focus returns: nothing drawn, no clock advancing. When the window becomes active again, play should resume without a jump in time. The scripted input used by headless test runs needs a way to simulate losing and regaining focus, so this behaviour can be checked.

The existing close test scripts only a pointer move at frame 5 and a close at frame 25, and it checks that the cursor reads back in screen units. Nothing covers focus. The runner probably advances animationClockMs and titleClockMs every frame regardless of window activity. I want the main loop to track an active flag. While inactive, it skips drawing and clock updates. On reactivation, the first frame should draw with a step of 0, the same way the first frame after start does, so the clocks don't absorb the time spent in the background. The input script parser needs "deactivate" and "activate" events that feed the same path real window focus events take. That keeps the headless script and the real window consistent, instead of adding a test-only shortcut.

The test extends the close test with deactivate at frame 10 and activate at frame 15. Frames 10 to 14 then pass inactive. Frames 1–9 and 15–24 each add 16 ms, which should give animationClockMs = 19·16 and titleClockMs = 17·16. The title clock counts two frames fewer than the animation clock, and I still need to confirm why against how titleClockMs is updated. The cursor assertions stay, and close still ends the run.